Saving a preset goes wrong in ways users can't see. If the name typed into the save dialog can't be written (a subfolder that doesn't exist, a folder already sitting where the file would go, a name of only blanks), nothing tells the user. Typed names such as "Mix v1.2" lose everything after their last dot. A long preset name is cut off in the field with no way to read all of it. JUCE's own file dialog may not draw names in other scripts. A failed save should say so clearly and change nothing, and names should always be readable.

Today the preset name is treated as running up to its last dot, and everything after that dot is dropped. The existing editor test relies on that: it saves to "Mine.txt" and expects "Mine.keshpr". Musicians put version numbers in names, so "Mix v1.2" becomes "Mix v1". I'm changing the rule so only our own extensions come off a typed name, without regard to case. The editor test then saves to "Mine.KESHPR" and still expects "Mine.keshpr". "Mine.txt" would now become "Mine.txt.keshpr", which is correct, but it is no longer what that test is checking. The processor-level cases, including blank names, go in the preset-file tests, not in this file.

The bigger gap is failure. When savePresetTo is given a target the processor can't write, the user has no sure way to tell whether the preset was saved. I want a failed save to show the editor's toast with "This preset couldn't be saved". The field should keep its old displayName and its modified mark, and the disk should be left as it was. Keeping the mark matters most: if a changed preset stops showing " *" after a failed save, the user believes the work is stored. A save that succeeds should stay silent and rename the field. The rule is that the toast appears exactly when the processor reports failure, and nothing else changes in that case.

The test needs three failing inputs that reach the disk in different ways. "Drums/Kick Punch" points into a subfolder that doesn't exist, and the save must not create it. "Taken" resolves to "Taken.keshpr", which I create as a directory beforehand. "   " is a name made only of blanks, which counts as no name. For each input I hide the toast first, save, and then check four things: the toast is visible, the message text, the name, and the mark. I also compare a recursive listing of the preset folder, files and directories, with the listing taken before. That catches any stray folder or partial file a failed attempt leaves behind. A final save of "Kick Punch" checks that the toast stays hidden and the name updates, so the test can't pass just by always showing the toast.

Long names are now shortened in the field, with the " *" always kept whole. That means the full name needs a second place to be read, so the field's tooltip should contain it. A long name written as a preset, stepped to with stepPreset, and then read back through getTooltip covers this. The browser rows and the shortening rule itself are tested in their own suites.

The file dialog and its confirmation questions are JUCE's own windows. They are built with the default LookAndFeel, so setting a look-and-feel on the editor's own components never reaches them. The practical fix is to install the editor's look-and-feel as the default while the editor is open, and put JUCE's look back when the editor closes. The test draws two characters that are beyond the interface face, using a plain juce::Font of the default face, in both plain and bold. If both come out with the same amount of ink, they were probably drawn as the same missing-glyph box. After closeEditor, it checks with typeid that the default is a LookAndFeel_V4 again, which needs <typeinfo>. Two editors open at the same time could undo each other's swap, and that still needs a look.

This file now uses test::textPicture, inkOf and charactersBeyondTheInterfaceFace from the shared TextPicture support header. Those helpers have to exist there, and the PresetField tests use inkOf too. Outside this file, the processor has to report failure on these paths instead of creating folders on the way. The editor has to check the result of that save before it renames anything or clears the mark.